In the main window, the "Factor de Reconversión:" label probably gets clipped or crowds the reconversion factor value printed beside it. The label should show in full, with the value clearly apart from it, so users can read the factor the program uses.

Right now MainWindowDescription puts the "Factor de Reconversión:" label at x 10 with a width of 170. The ?GLO:FACTORC string starts at x 180, so the label's box ends exactly where the value begins. With the accented text and trailing colon, 170 is probably not wide enough in the window's font, so the label gets cut off or runs into the number formatted with "n-19.2". I widen the label to 190 and move the value's x to 200. That keeps the two boxes edge to edge, as they are now, and the value keeps its width of 160.

I could shorten the label or shrink the value field instead. Shortening changes the wording, and "n-19.2" probably needs all of its 160 width. The value's right edge becomes 360, which is still left of the version string at 420 and inside the 500-wide line under the header. Nothing else has to move. A check should confirm the label shows in full and that the label and value boxes meet without overlapping.